When saving an employee record fails, the error message is a generic archive error that gives no reason, so users cannot tell whether it is a permissions problem, a full disk or something else. Also, when the archive's damaged end is set aside in a separate file during a save, the user is not told. The error should include the underlying cause, and after a successful save the user should learn the name of any file holding a kept damaged end.

Right now cmdSalvaClick opens an ArchiveFile, overwrites or appends the record, and closes the file. On every failure path it calls archiveFailed(), which shows EmployeeTexts::archiveError() with no detail. The failures are a failed open, a missing parsed position, a failed overwrite, append returning 0, and a failed close. The archive object probably knows what went wrong, but that knowledge is thrown away before the message box appears.

I'll give archiveFailed a QString cause and pass it on to archiveError(cause). At each failure site I'll pass archive.systemError(). I'll keep a default empty argument in the header so other callers still compile. One case needs thought: when parsePosition returns nothing, the archive has done no I/O beyond opening, so systemError is probably empty. The text should read sensibly without a cause, and I need to check that archiveError handles an empty string well. The other approach would be a separate message for each failure site. That would multiply the texts, while the OS-level reason is what the user actually needs.

After the success message, if archive.keptTail() is non-empty, I'll show a second information box giving only the file name through QFileInfo, so the message isn't cluttered with a full path. That adds the QFileInfo include. EmployeeTexts needs the new damagedEndKept text and the parameterised archiveError. ArchiveFile must expose systemError and keptTail. Tests should check that the cause reaches the message, that an empty cause still gives a readable message, and that the kept-tail notice appears only when the value is set and shows the base name.